In the main window's tab window, the first/previous/next/last scroll buttons look clickable even when every tab already fits and there is nothing to scroll. Clicking them then does nothing. They should appear disabled until scrolling is possible, so users are not misled.

Today CSorvTabWnd's constructor sets the object and accessible names, paints itself silver and passes colours to the command bars. It never touches the scroll behaviour of the CKtSheetWnd it derives from, so the left bar's scroll buttons stay enabled whether or not the tabs overflow. The sheet window probably already supports an auto-enable style bit, kAutoEnableScroll. So I'd rather OR that into the existing style than hand-write overflow checks on resize. That keeps the base class in charge of recomputing button state as tabs are added or the window is resized. I still need to check that its handling also covers the case where tabs overflow and the buttons come back on.

I'll update the header comment to say the scroll buttons are enabled only when there is somewhere to scroll. In the existing MainWindowTabsArePaintedSilverAndSwallowEnter test both tabs fit, so I'll assert that leftBar()->isButtonEnabled is false for kFirst, kPrevious, kNext and kLast. The message should name the kind. An overflowing case would also be worth covering.